The Destination dialog has a fixed size of 790 by 566, and every label, field, button and list sits at hard-coded pixel coordinates. On a small screen or with larger fonts, the dialog cannot shrink and its contents get clipped or overlap. The dialog, and the Source dialog, which has the same layout, should lay out their columns so they fit small screens.

Right now TDestinationDlg calls setFixedSize, and every widget gets a geometry call. Labels are 300 by 16. Fields are 320 by 23 with glyph buttons at x+323 and x+348. The lists fill the rest, and the push buttons sit at y 526. Nothing responds to font size or screen size. Both dialogs are built from the same column shape: a caption, a field with two picture buttons, a second caption and a list. Rather than write nested box layouts by hand in each constructor, I want one shared helper in this header, pickerColumn. It builds a zero-margin vertical layout with the field stretched beside two buttons fixed at 25 by 25, and gives the list the leftover height through a stretch factor of 1.

The list takes a minimum size argument, `least`, so each caller chooses how small its drive picker, tree or file list may get. This is what lets the column shrink. glyphButton still takes x and y, and callers can pass 0, 0 because the layout positions the buttons. makeLabel and makeButton drop their geometry calls, and the buttons get a minimum width of 80 instead. A test should build TDestinationDlg in the dialog smoke list and check that it constructs with a layout.